A backup restore that stops too early (before it writes its mark) or too late (after the mark is gone) leaves stray files in the data folder. These are half-written new tables with their journal files, and old tables that were set aside. Nothing ever removes them, so they pile up and waste disk space. Opening the data folder should clean them up. An old table that is now the only copy of its data must be kept, because it is the only thing left to recover from.

Today RecoverInterruptedRestore checks for the restore mark. If the mark is missing, it returns at once. If the mark is present, it finishes the recovery, deletes the mark and syncs the directory. Neither path looks at the files a restore works with: the new tables named with the table extension plus ".restaurando" (and their "-wal" and "-shm" companions), and the displaced old tables named with the extension plus ".anterior". Without a mark, nothing tells us these belong to an unfinished restore. After the mark is handled, they are simply forgotten.

I'll add a local helper in an anonymous namespace. It lists those patterns with QDir, including hidden and system entries, and deletes what it finds. I'll call it both when there is no mark and after a successful recovery. The one exception is an ".anterior" file whose plain table file, the same path minus the ".anterior" suffix, does not exist. That file is the only surviving copy, so I skip it. The directory is synced only if something was actually removed, so a clean folder costs nothing.

Separately, I want a plain InterruptedRestorePending(directory) check for whether a mark exists. Callers can then ask about a pending restore without starting recovery; which caller needs it still needs a look.

Tests should pin down these cases:
- With no mark, stray ".restaurando", "-wal" and "-shm" files disappear.
- An ".anterior" next to its table is removed.
- An ".anterior" with no table beside it survives.
- The same cleanup happens after a mark-driven recovery completes.